When the conjugation screen shows a compound tense of a verb that French conjugates with both auxiliaries (je suis sorti beside j'ai sorti la voiture), only one auxiliary appears. The learner never sees that the other exists or when it is used. The page should carry a short note saying when the other auxiliary applies.

Right now cekimyaz clears the page, draws the verb's forms in a grid at (x, y) and waits for a key. It has no way to show anything beside the table. The engine can already tell me whether a tense uses an auxiliary (yardimcili). It is getting a yardimcinotu lookup that returns a short Turkish line for verbs that take both auxiliaries. Since the caller in conjugaison knows the tense and the verb, I'd rather pass the text in as an optional string_view, notu, defaulted to empty, than have cekimyaz reach into the engine. Every other caller then keeps working unchanged.

The note goes on the row of the last form, flush right, so its column is 79 minus its length. It must not touch the grid, so I draw it only if that column is at least x + w + 3. Otherwise I leave it out. The verbs that carry a note have short forms, so this should rarely hide one. When the table is empty the function still returns early with 1, and nothing is drawn. A test should check three things: an empty note draws nothing, a fitting note lands right-aligned on row y + 2(n−1), and an overlong note is dropped.